With --watch, a production that fails to load should leave the window open with the error on the overlay, and wait for a save that fixes it. Today the tests have no way to wait until a reload has happened or failed. Tests need a bounded way to observe that outcome through the real loop, without guessing at sleeps.

This header declares the test helpers that drive a DemoSystem's loop the way the window system would: settleLoop, startOnOfflineClock and tapKey. Reloads are now asynchronous. A saved file is picked up by the watch, and the result lands on the overlay's message line, reloadResult in the workbench's overlayState. A test that saves a file and checks state right away races the reload. So I want a helper that takes a snapshot of that message line, runs an action (a file write, say), and then keeps running settleLoop passes with short sleeps until the line differs. It returns true on a change and false after a second with none.

The action defaults to doing nothing, so a test can also wait on a reload it already started. Comparing against the snapshot taken before the action is what makes this work. A success and a failure both count as a change. An unchanged line means nothing happened.

Two limits need care. A reload that produces exactly the same message twice would look like no reload at all. And the one-second cap keeps a broken watch from hanging the test. Tests should pin down two things: a fixing save flips the line, and an untouched file returns false.